In English mode, the Rate button on the column rating page gets the wrong caption. The Chinese word on it, "校核", also appears in the report's title block, where it means "checked by", so the button can end up showing that translation. The button should read "Rate" in English and still "校核" in Chinese, and it should update when the language is switched at runtime.

Right now ColumnRatingPage builds the button as a local QPushButton with the caption Tr(QT_TRANSLATE_NOOP("Velk", "校核")). That lookup uses only the context and the source text. The same source text is used for the report's "checked by" label, so both uses probably share one translation entry and one English rendering. The button also lives only as a local variable, so changeEvent cannot reach it to relabel it. The stage, total and bed headings get refreshed there, but the button does not. I want to keep the Chinese source text as it is and tell the two meanings apart with a disambiguation comment. I'll write a small RateCaption() that calls QCoreApplication::translate("Velk", "校核", "rate the column"), so the translation tools treat it as its own message. Renaming the source string would also work, but it would change the Chinese text. The existing Tr helper probably doesn't take a comment anyway.

To let the page relabel the button, I'll turn it into a member rate_. That means a QPushButton forward declaration and a nullptr-initialised field in the header. The clicked connection moves to the member, and changeEvent sets rate_'s text from RateCaption(). The English translation file still needs a "Rate" entry under that disambiguation, and it should be checked that the report entry still says "checked by". In the language test, I'll look up the button by its object name "BRate" and compare its text with the expected caption: "校核" for Chinese, "Rate" for English.